When the chosen policies of an export file are imported (export 54), an id asked for that the file does not hold is skipped without a word. The import then reports success, and the caller takes that policy as imported. A malformed file can also be partly merged. The catalogues are merged before the chosen policy rows, or the file's policy table itself, are checked. A bad row then fails the import after the catalogue merges have already run. The import should fail with a logged error for a missing id. It should also check the file and the chosen rows before any catalogue merge begins.

Today `ImportPoliciesFile` opens the file and at once calls `frame.MergeCatalogues(kRules)`. Only then does it load the rows matching `PolicyId IN (...)`, clear `pvtPolicyIds`, and hand the rows to `ImportPolicyRows`. The select quietly drops any requested id that is not in the file. Because the output vector is refilled only with what was imported, a caller with a missing id sees `true` and a shorter list, which it probably does not compare. Also, any row check done inside the row import comes after the catalogue merges, so a refused row can come too late to keep the import whole.

My plan is to run the checks in a different order. Right after `Open`, I call `acpolset::CheckFilePolicyTable` on `frame.File()`, which rejects a `PolicyId` column that holds a non-integer or a value outside 0..65535. Then I load the rows and keep a copy of the requested ids before clearing the vector. A small local helper, `HoldsEveryId`, gathers the ids actually returned into an `unordered_set<WORD>`. It logs the first requested id that is absent and sets `ERR_MIRELUND_INVALID_PARAM`. After that comes `acpolset::CheckPolicyRows` on the same rows. Only then does `MergeCatalogues` run, followed by `ImportPolicyRows` and `Commit`. The `WORD` cast on `getIntField` depends on the table check having already bounded the ids; otherwise a wide value could wrap onto a requested id and pass. I could instead have compared the row count with the size of the request. That would break on duplicate requested ids, and it would not tell the log which id is missing.

Other files need matching work. The row-text reading moves out of `RowImport` so the check can share it, and `CheckFilePolicyTable` has to be exported. A test should pin down several cases. A request naming an id absent from the file fails with code 1 and leaves the database untouched. A file whose `PolicyId` column holds text or 70000 is refused before any catalogue row is written. A request with a repeated id that is present still imports.